The crash suite draws every kill moment from a single window: the time the host takes from its start until it has printed the expected number of lines. On odd rounds, though, the delay begins only after the host's first line (its opening) has appeared. Those kills can then land well past the end of the work being tested, because the opening time is counted twice. Half the kills are partly wasted and the coverage of the work after the opening is skewed. Kills that count from the opening should fall within the time that actually remains after it. The suite's log line should report both spans.

Right now `Calibrate` opens a till under a calibration root, then starts the host with the given commands. It polls the output until `SplitLines` counts `aLines` lines or 60 seconds pass, and returns the elapsed time, floored at 1000 microseconds. `Run` prints that one figure as "kills within N ms of the start". In each round it sleeps a random `random() % window.count()` microseconds before a SIGKILL. On odd rounds it first waits for the first newline, so the delay is measured from the end of the opening, yet it is still drawn over the full window.

That is the flaw. The full window already contains the opening. Drawing across it again after the opening means a share of those kills, roughly opening over total, land after the host has probably finished printing the lines we care about, or after it has exited. Under load the opening grows, and the comment says alternating rounds exist precisely so that half the kills fall in the work after the opening. So the overshoot gets worse exactly when the alternation matters most.

The fix follows from that. Calibration should record two moments: when the first line appears and when `aLines` lines have appeared. A small struct holding opening and total is enough. In `Calibrate` I wait up to 60 seconds for the first newline and record the elapsed time. The existing polling loop stays, but now uses a shared elapsed lambda for both the timeout check and the final reading. I could instead calibrate the post-opening span separately in `Run`, or subtract some fixed estimate. Measuring both moments in the same calibration run is cheaper and reflects the same machine state.

Edge cases. Both fields get the same 1000-microsecond floor so `%` never divides by zero. The difference total minus opening can still be tiny or even zero, for example when the first line already completes `aLines` or when the opening floor was raised. So `Run` computes the after-opening span with its own 1000-microsecond floor rather than trusting the subtraction. If the first-line wait times out, opening becomes about 60 seconds. The poll loop's 60-second bound, now measured from the same start, would then end at once, and total would roughly equal opening. The floor then keeps the after-opening span usable. Even rounds keep using the total span from the start, so their behaviour does not change.

Elsewhere, the log line in `Run` should state both spans, milliseconds from the start and milliseconds from the opening, alongside the seed, so a failing run can be reproduced and understood. The doc comments on `Calibrate` and `Run` need updating, `Run`'s to say that kills count "from the end of its opening". The odd-round branch now sets the span to the after-opening value after `WaitForOutput`. I should still check whether any other suite calls `Calibrate` and relies on its old return type.

For testing, this is test infrastructure, so verification is mostly running the suite. The printed line should show an after-opening figure no larger than the total whenever opening is below total, and never below 1 ms. The counts of kills that actually hit a running host, `killedWhileRunning`, should rise for odd rounds compared to before. Reusing the printed seed should reproduce the same kill delays given the same calibration.